Diagnostics written to stderr from the GTK shell, and from other places across the program, pass outside text straight through to the terminal. That text includes error messages from GLib, shortcut-binding errors, restart failures, paths and exception text. A stray newline, carriage return or escape sequence in it can forge log lines or mess up the terminal. Every such line should show control characters visibly escaped, as the site logging already does.

In `GtkShell`, three places print text that comes from outside our code through `fprintf(stderr, ...)` with `%s`. The first is the `restart_in_place` hook's message in `run()`. The second is the `GError` message in `open_link`. The third is the shortcut binding error in `register_shortcut`. None of them escape the text, so a message holding `\n`, `\r` or an ANSI sequence reaches the terminal raw. The site code already has an `escape_controls` routine with a test that pins its output: C0 controls, DEL, the backslash and C1 bytes such as `\xc2\x85` become `\xNN`, and ordinary UTF-8 like `é` is left alone. I am moving it into `base` as `base/escape_controls.h` so every logging site can share it. Its test probably moves along with it.

Each call site wraps only the untrusted argument. The fixed prefix stays as it is, and so does the literal `"failed"` fallback in `open_link`, since it has no controls. The other sites wrap their input as well: the addons diagnostics, `print_line`, `log_line`, `fatal`, the single-instance and data-folder messages, and `report` for `e.what()`. Paths go through `.string()` before escaping. I escape at the sink and not in the error producers, because callers may rely on the raw error strings. Tests should cover the relocated escape behaviour unchanged.